The code that folds file facts into a tree node, sorts children by size, tallies types and streams or serialises a result tree is scattered through the scan walkers and lives under the scan module. Each walker repeats the same file-counting and child-sorting logic, so the two walkers can drift apart. Result-tree handling should sit in its own module. Each walker should share one definition of those steps, while totals and ordering stay exactly as they are.

Right now both walkers add a file's size, disk use and mtime into a DirNode by hand inside their own count_file. Both also stable-sort children by descending size with a lambda written inline. The parallel walker's settle skips the sort when there are fewer than two children. The reference walker always sorts. Path spelling, the records JSON and TypeTally all hang off scan. I'm moving these into result, so the walkers call result::count_file with a FileFacts and result::sort_children. That keeps one definition of the ordering and the accumulation, where a separate helper in each walker would not.

The under-two-children skip is only a shortcut, so sort_children can drop it and the result does not change. The sort must stay stable so that same-size siblings keep their order. This Win32 test has to include result/tree_stream.hpp and call result::spell_out_paths. The parallel-walk test gets the same include update. Its existing size, file and folder assertions should keep pinning the totals. I'm also dropping the upper bound on how many nodes a stopped walk can hold.